The end-to-end test helpers only cover driving the program inside a tmux pane and reading single cells or plain rows. Several behaviours cannot be tested with them today. One is how the screen redraws when the operator resizes the window. Another is checking a whole run of coloured text in one go. Others are what the program does when another process holds a record lock on one of its files, and how it behaves when standard input and output are redirected rather than a terminal. Report lines also carry a varying address. Tests need to cover all of these so the behaviours are pinned down.

Right now TmuxSession offers type, key, rows, row and cell, and capture returns a nested vector of ScreenCell. Checking a coloured label means calling cell once per column, and each call runs a fresh capture-pane. That is slow. Worse, the screen can change between calls, so one label may be checked across several different frames. The window size is fixed at construction, so redraw-on-resize cannot be exercised. TempDir can check for one name but cannot list what a run left behind, such as stray temporary or backup files.

I'll name the nested vector ScreenCells and expose it through a public screen() that does one capture. Free functions then work on that snapshot: expectText checks text plus foreground and background over consecutive cells, expectBlankRow checks a row is empty, and rowText joins a row's cell text. Putting them on the snapshot rather than the session means several assertions share one consistent frame. expectText uses gtest assertions, so the helper source has to include gtest. It uses ASSERT_LT when the text would run past the row, so it never indexes out of bounds. isReportLine matches an error line whose address varies: the error text, " in module KESMAINT at address ", four hex digits, a colon, four more, then only blanks. That pattern works for a padded screen row and for a plain output line alike, which is why it takes a string. A regex fits here. resize calls tmux resize-window and must also update rows_ and columns_, because capture stops reading at rows_. names() lists the directory sorted so comparisons are deterministic.

For record locking, the door on another node is simulated with a child process. A child is needed because fcntl locks are per process: a lock taken in the test process would not conflict with the test's own checks. LockHolder forks, and the child locks [offset, offset + length) with F_SETLK and reports back. The child then waits on a pipe, so destroying the object releases the lock and reaps the child. holding() lets a test fail clearly when the lock was never obtained. fileIsLocked queries with F_GETLK, a write-lock query over the whole file. It reports locks held by other processes, which I expect to include open-file-description locks the program may take, so tests can see whether the program keeps its lock at a given moment. off_t and pid_t in the header need sys/types.h.

For redirected runs, runRedirected starts the program in a directory with stdin fed from a pipe or from a file, both holding the given input and then ending. Stdout and stderr go to files. Both kinds of input matter because a program may detect a non-terminal differently for a pipe than for a regular file, and EOF handling can differ. The result records the exit code, with -1 when the program had to be killed after the timeout (20 seconds by default). It also records the output, the errors and the elapsed time, so a test can assert the program neither hangs nor waits for keys on a non-terminal.

Tests using these should pin down several things. After a resize, the layout redraws correctly at the new size. A locked record produces the expected report line and the program does not stall. No stray files are left in the directory. A redirected run ends with a defined exit code and a report line on the correct stream.